The embedded window and the app-mode fallback share one browser profile. If a browser is still running on that profile, it opens the embedded window's address in its own window instead of answering on the pipe. The embedded window needs its own profile, and the page's session history needs a fixed file in the profile folder.

Today `ProfilePaths` has one `window_profile` (the "fenster" folder), and `run_window` hands it to `EmbeddedWindow`. The app-mode fallback probably uses the same folder. A leftover browser on that profile takes over the address. Giving the embedded window its own profile folder, "fenster-eingebettet", removes that overlap without changing how app mode works. I also add `history_file`, "session_history.json", so the page's record of sessions has a fixed place beside the other profile files.

`paths_in` fills the struct by position, and every field is a `std::filesystem::path`. So the values there must follow the field order exactly: the embedded profile after `window_profile`, and the history file after `legacy_log`. A swap would still compile and silently mix the paths up. `run_window` then switches to `embedded_window_profile`. A test should check that each field ends in its expected name and that the two window profiles differ.